A frame written to the port that expects no answer can be lost. If Purge runs right after it, before the next request, the frame never reaches the far end. Write should return only once the frame is on the line, so a following purge drops pending input but never output.

Today CComLink::Write returns as soon as the bytes are in the driver's output queue. Purge maps the TX flags to a TCOFLUSH, or to TCIOFLUSH when it also gets RX flags. A caller that writes a frame with no reply expected and then purges before its next request wipes out bytes still queued. On a pseudo-terminal that means bytes the master has not read yet, so the frame is cut short. It also means the answer time-out can start before the frame has even left the port. I'll make Write wait, within its existing deadline, until TIOCOUTQ reports an empty queue, polling every millisecond. If the deadline passes with bytes still stuck, I flush them and subtract that count from the reported written bytes, so the caller sees a short write. Where TIOCOUTQ fails there is no queue to watch, so I treat it as drained.

Once Write drains, there is nothing for the TX purge flags to flush. Purge then only does TCIFLUSH when an RX flag is set and otherwise returns true. I prefer this to keeping TCOFLUSH: with the wait in place it can only hurt. The header comment should say Write returns after the bytes leave. The test writes 16 bytes, purges with the TX abort and both RX flags at once, and expects the master to read back the whole frame. Then it checks that pending input is still discarded.